The two mapped-PDO slots in PDOpage check the selected row in different, redundant ways. The property view also bails out whenever the current cell holds no item, even when a row is selected. Both actions should follow the same rule: act on the current row's PDO whenever one can be resolved.

Right now configMappedPDO_slot takes currentRow() and guards with an explicit row < 0 check before calling indexOf on column 0. showMappedProperty_slot first takes currentItem(), returns if it is null, derives the row from it, and then checks both row bounds and indexOf. That second path depends on the focused cell having an item. If the current cell in some column is empty while the row's column 0 is populated, the property view probably refuses to open for no good reason.

QTableWidget::item returns nullptr for an out-of-range row, including -1, so the manual bounds checks are redundant as long as indexOf rejects a null item. I still need to confirm that indexOf returns false on nullptr, because both guards will rely on it. I'll make both slots use currentRow() with a single guard on m_slave and indexOf, so they behave the same way. A test should cover these cases: no selection does nothing, a selected row with an empty current cell still resolves the PDO, and a row without a mapped index is ignored.